Reading a batch for compare or plot is slower than it needs to be on large logs. Every time and every channel value is written twice: once as a placeholder and once with the real value. Batches can hold many rows and channels, so this wasted pass over memory costs real time. Reading should write each point once, and the results must stay exactly the same.

Right now `readBatch` calls `resize` on `b.times` and on each `b.values[k]`, sized to `rows`, which is `std::max(0, table.lastRow())`. That fills every element with zero, and then the loops overwrite it by index: `r - 1` for times and `i` for values. The zero-fill touches the whole buffer once more for nothing, and it happens per channel. I am already cutting the extra slice copies in `compareBatches` by walking the current batch's arrays in place, so this fill is the next redundant pass on the same path. The fix is to `reserve(rows)` and `push_back` each computed value. That keeps a single allocation and drops the fill. Nothing here needs uninitialised storage or a custom allocator.

The catch is that `push_back` only gives the same vector when the loops append every row exactly once, in order. The values loop runs `i` from 0 to `rows - 1` and pushes on every pass, falling back to `kNaN` for missing or non-finite cells, so that part is fine. For the time loop I need to check that no path skips a row with `continue`. The error case throws, so a half-filled vector never escapes. A test should pin that `times.size()` and every `values[k].size()` equal `rows`, including when `rows` is 0. It should also check that times and values keep their order and that gaps still come back as NaN.